The parameters file accepts any name in its environment variable that is non-empty, has no folder part and is not "." or "..". A name like "Faultpost-4242.html" is taken, but that is the report page's own name, so the report would be overwritten by its page. Only names of the form this process hands out should be used; anything else should fall back to the default "Faultpost.msg".

Today ParamsFileNameInFolder reads ParamsFileVariable and uses its value unless it is empty, holds a '/', or is "." or "..". That is a blacklist. It lets through names that would clash with the report page, which takes the report's name with ".html". It also lets through oddities like an embedded newline, an empty number, or a very long one. Adding ".html" to the blacklist would still leave other forms open. I would rather accept exactly what UseOwnParamsFile produces: the default name, a dash, a run of digits, then the default extension.

I'll build the stem and extension from DefaultParamsFileName, not hard-coded strings. I'll require at least one digit and cap the total length so the digits plus extension fit in 20 characters. Every character between stem and extension must be a digit. The header comment on TParamsPlace needs to describe the new rule. The test should keep the accepted "Faultpost-4242.msg" and the existing empty, null and folder cases. It should pin rejection of ".html", a foreign stem, "Faultpost-.msg", a newline inside, and an overlong number.